The media unit tests have grown a set of cases that pin down fine details, not the behaviour callers rely on. In the display tests these are the check that a blit near the right edge records the unclipped destination and leaves the caller's rectangle alone, and the check of how the key colour is read, including the palette lookup for 8-bit pictures. Similar detail-level cases sit in the image, animation, screen and control tests. I want these cases dropped so the suite covers the core behaviour and stays easier to maintain, with every remaining test still passing.

Right now the display suite has a case that builds a 30×30 16-bit surface filled white and blits it at (780, 10). It expects exactly one entry in display->changedRects, equal to the full 780,10,30,30 rectangle. It also expects the caller's SDL_Rect to be unchanged and only a 20-pixel-wide white strip to land on screen. A second case fills the top-left pixel magenta and expects screenKeyColor() to return 0xFF00FF. It then builds an 8-bit surface with a two-entry palette set through SDL_SetColors and expects surfaceKeyColor() to return the palette colour 0xC86432, not raw bytes. Both cases reach into internals: the changed-rect list, the exact surface depth, and palette handling. The other media suites have the same kind of cases, such as hover checks counted per tick, hotspot edge exclusion, bit depths after conversion, and the exact frame timing after a forced update.

I am deleting these cases outright, not renaming them with a DISABLED_ prefix. Disabled tests still have to compile and keep helpers and API usage alive for no benefit. The neighbouring tests stay untouched, including ClipsToTheScreenKeepingSizeAtTheNearEdges, SaveAndRestoreBringTheScreenBack and the no-video failure case, so clipping and save/restore are still covered.

The main risk is leftover helpers. R and expectRect in this file, and fixture helpers in the other suites such as the two-colour writePicture, screenRGB and fillScreen, may now have no callers. Whether they do still needs a look, because unused static helpers can raise warnings or fail a build that treats warnings as errors. No new test is needed. What matters is that the remaining media tests still build and pass after the cut, and that the fixtures they share are not broken.